Some zip files fail to unpack or behave badly when they shouldn't. An archive with no entries, even one carrying only a comment, is rejected as "cannot open" instead of unpacking to an empty folder. Entries whose sizes are stored in the zip64 extra field, as writers do for large files, are read with the wrong sizes and stop early. Pointing the reader at a pipe or device can hang for ever. Empty archives should unpack to nothing, zip64-sized entries should read in full, and anything that is not a regular file should be refused promptly with a clear message.

Right now `ZipReader::open` sets the file name, opens it read-only, wires it into minizip through `ZipDeviceIo::fill` and calls `unzOpen2_64`. If that returns null it closes the file and returns false. `currentInfo` takes the name, flags and date from `unzGetCurrentFileInfo64` but keeps none of the sizes, the CRC or the method. `openCurrent` just opens the current file in minizip and wraps it in a `ZipEntryDevice`. All three problems come down to trusting minizip in places where it falls short.

An empty archive is nothing but the 22-byte end-of-central-directory record, plus an optional comment. minizip only searches for that record after the first byte, so it never finds one that starts at offset zero. Rather than patch minizip, I'll check for this case myself, and only when `unzOpen2_64` has already failed. The file has to be between 22 and 22 + 0xFFFF bytes long and start with "PK\x05\x06". Bytes 4 to 19 (disk numbers, entry counts, directory size and offset) must all be zero. The comment length at byte 20 must equal the file size minus 22 exactly. That strictness keeps a damaged file from passing as empty. When the check passes, a new `m_empty` flag is set and `open` returns true, so `isOpen` has to count `m_empty` as open and `close` has to clear it. The caller then needs an `entryCount()` so it can stop before `goToFirst` and simply create the destination folder.

For zip64 the central header holds 0xFFFFFFFF in a size field and puts the real value in extra record 0x0001. minizip doesn't read that record, and it also fails to return the extra field when the field holds zip64 sizes. So I'll read the extra field from the file myself. I get the header offset from `unzGetOffset64`, check the "PK\x01\x02" signature, take the name length at byte 28 and the extra length at byte 30, then seek past the 46-byte fixed header and the name. The format lists the uncompressed size first and then the compressed size, and each appears only if its 32-bit field is escaped. The parser therefore walks a pair in that order, consuming eight bytes only for the escaped values. It rejects any record that runs past the field or is too short for what it has to supply. If either size is escaped but no usable record is found, `zip64Sizes` stays false.

Reading the data is the other half. minizip would stop at the escaped 32-bit size, so for zip64 entries the device has to read straight from `m_file`. It starts at `unzGetCurrentFileZStreamPos64` and uses the real compressed size and method. That only makes sense for stored or deflated data that isn't encrypted, so `openCurrent` refuses anything else in that case instead of producing garbage. The `ZipEntryDevice` constructor has to take the size, the CRC and this direct-read description. That class still needs a look, to confirm it inflates and checks the CRC correctly on the direct path.

Pipes and devices have no end to seek to, and minizip starts by searching for the end record, so the read can block. A `QFileInfo::isFile()` check before opening avoids that. The error-reporting side should then say the path "is not a regular file" when it exists but isn't one.

Tests should cover these cases. An empty archive and a comment-only archive should both unpack to an existing, empty folder. An archive rewritten so that both headers escape the sizes into a 0x0001 extra field should still extract the original content byte for byte. A FIFO passed as the archive should fail at once, with the regular-file message.